A flare that sits just outside the left or top edge of the view, but still within the visibility bounds, is wrongly hidden. It gets depth-tested against whatever the scene drew at column or row 0. Only positions that actually fall inside the frame should be depth-tested, so that a surface drawn at the edge does not occlude a flare lying beyond it.

In DrawFlare, the depth test against view.depthBuffer runs when px and py are both greater than -1.0f and below the width and height. px is view.centreX + sx, and py is view.centreY - sy. The column and row come from static_cast<int>, which truncates toward zero. A position between -1 and 0 therefore maps to index 0, so a flare a fraction of a pixel left of the frame or above it reads the depth at column or row 0. The separate `visible` check compares sx and sy against halfWidth and halfHeight inclusively, so that flare still counts as in bounds. A nearer surface at the edge then wrongly hides it. The right and bottom edges already test with strict less-than against the width and height, so the left and top edges are the ones that disagree.

I change the lower bounds to px >= 0.0f and py >= 0.0f, and update the comment to match. I do not clamp the index or switch to floor, because the goal is to skip the test entirely off-frame, not to read a different pixel. The tests need to pin both sides of the left boundary. A point just outside, with a near depth, must stay visible and keep growing. A point just inside must still read column 0 and be hidden. The top edge needs the same outside case.